The test media set has no samples for several timing situations that real files hit. There is no transport stream spliced from two pieces with a gap between them. There is none where only the video's times (presentation and decoding alike) jump ahead, none with a picture only every couple of seconds beside continuous sound, as radio channels send, and none whose times restart several times. There is also no MP3 whose length can only be guessed wrongly, no long raw H.264 stream, and no plain short audio/video MP4. These samples are wanted so that duration, seeking and synchronisation handling can be tested against them.

The generator builds each named sample with ffmpeg and sometimes patches the bytes afterwards. PatchTsVideoPts walks the transport packets that start a payload unit and finds video PES headers, meaning a stream id of 0xE0 to 0xEF with the PTS flag set. It rewrites only the 33-bit presentation time in the five bytes at pes + 9 and leaves the decoding time where it was. That suits the existing 26-hour jump sample, where a broken PTS is the point. It does not suit a sample in which the video really jumps, as after an edit. There both times must move together, or the decoder sees a presentation time far ahead of its decoding time rather than a jump.

So I give PatchTsVideoPts a flag, defaulting to false so the ptsjump sample keeps its current bytes. When it is set and the header's 0x40 flag says a DTS is present, the same 5-byte rewrite also runs on the field at pes + 14. A small loop over the field offsets in steps of 5 beats duplicating the bit packing. The marker bits and the upper nibble of the first byte are kept exactly as before. Reading the DTS field needs bytes up to pes + 18, so the bound check grows from 14 to 19. That check applies even when only the PTS is patched, so a header squeezed within 19 bytes of the packet's end would now be skipped. A payload-starting PES header sits right after the header and any adaptation field, so this is probably never hit, but it is worth a check when verifying that ptsjump is unchanged.

Several new samples are made by gluing parts end to end at the byte level, which is exactly what creates the discontinuities. The mpeg2 sample already does this inline with an ifstream/ofstream loop. Rather than copy that loop three times, I pull it into a Concatenate helper and let the existing branch use it. An ffmpeg concat step would be the wrong tool, since it would rewrite the times and smooth away the very gaps I want.

The samples themselves work like this. splice.ts has two 1 s parts, the second written with -output_ts_offset 4.4, so it begins 3.4 s after the first ends. vjump.ts is a 2 s stream whose video PTS and DTS move 5 s ahead. stills.ts keeps every 50th frame of 25 fps video with -fps_mode vfr, which gives one picture every 2 s over 20 s of sound. restart.ts is four copies of one 20 s part, so the times restart three times while the span from the times says 20 s. vbr.mp3 is 2 s at 320k followed by 60 s at 32k, with no Xing header and no ID3v2 tag. A demuxer estimating from the first bit rate should therefore guess about 8 s out of 62 s. long.h264 is 40 s of raw elementary stream with no container timing, and av4.mp4 is a plain 4 s mp4 with a 25-frame GOP.

The intermediate .a, .b and .part files stay next to the output. I should check whether the cleanup or caching around Generate minds extra files. stills.ts depends on the installed ffmpeg understanding -fps_mode, and the comma in the select expression must stay escaped.

Tests should confirm that each sample generates and opens. They should also pin the durations that matter: the splice gap seen rather than collapsed, vjump's video offset relative to audio, restart.ts playing its full four parts despite the 20 s span, and vbr.mp3's real 62 s length against the 8 s guess. ptsjump.ts should stay byte-identical to before.